The plan and section views can show prediction results, but they cannot show a computed noise map. Both views should display the map together, with the section view drawing its own section grid when there is one. Model input should be refused while the map is shown, as it is for results. Turning results off ("출력 제거") should remove the map as well, so stale contours never remain on screen.

Today CPlan_View keeps m_results, m_picked and m_working as display state. SetResultDisplay clears the picked points when show is false, forwards the results to the section view, and repaints. Render builds a temporary CPlanPainter and calls Paint right away. The view has nowhere to hold a noise map, so nothing can draw one. I will hold the map as a shared_ptr<const CNoiseMap>. That way the plan view and the linked section view share one immutable object without copying the grids. SetNoiseMap stores the map, forwards it to m_pSectionView if it exists, and repaints both views. SetSectionView also has to hand over the current map, so a section view attached later stays in step. In Render I will name the painter so I can pass &m_pNoiseMap->plan, or nullptr, before calling Paint.

The hiding path in SetResultDisplay must reset the map and clear it on the section view too. ModelInputAllowed has to treat a shown map the same way it treats shown results. The header also needs the member and the include, and the merge conflict there with m_pInputs still has to be settled so both members are kept. A test should check that hiding results clears the map in both views, that a section view attached later receives the map, and that input is refused while a map is shown.